Reshaped A2B tables cannot reach the whole PCS range. With the current matrix after the CLUT, some PCS values, paper white among them, need CLUT outputs outside 0..1, so they get clipped. Every PCS value should stay reachable so the reshaped tables match the originals.

In the A2B branch of reshapedTable, the CLUT is resampled through an undo pipeline of parametric(true,true), mixing(true) and parametric(false,true). The rebuilt pipeline then applies parametric(false,false), mixing(false) and parametric(true,false). Under that matrix, part of the PCS, paper white included, maps back to CLUT values outside 0..1, which the CLUT cannot hold. I will swap the two matrices: mixing(false) goes into undo and mixing(true) follows the CLUT. That way the inverse mixing sits after the CLUT and the whole PCS range comes from in-range CLUT values. The B2A branch stays as it is.

There is a side effect. The inverse mixing sends corners of the CLUT's range outside 0..1. We limit before the B curves, while Little CMS carries the value through the curve formula and limits at the end. The cross-check limits for the A2B cases therefore need more room in that field, through a separate reshapedThreeInputsAToB and a wider reshapedFourInputs. The CLUT values themselves should still agree as before.